Checking a target group only opens its files, so a bad file can be found partway through evaluation, after work has already begun. This differs from a whole check, which fails up front on a bad file. A target group should behave the same way: every file is read once before anything is evaluated, so an unreadable file fails the group immediately. For the command, a file with no sequence should also fail the group before evaluation.

Right now check_target_group calls open_target_files, which opens each path so it can be read again and keeps a FIFO's bytes. It then hands the files to stream_partials. Opening is not reading, so a file that is corrupt, has a bad gzip stream, or holds no records only shows up during evaluation. count_target_files already does the full pass. It opens each path rereadably and counts records, failing on the first error and naming the file. It also takes the gzip mode, which open_target_files never did.

I'll call count_target_files with the gzip setting, return its error as is, and pass targets->files to stream_partials. This leaves open_target_files with no callers, so I'll remove its declaration and definition. I'll also fold the FIFO and rereadable wording into count_target_files' comment. The record count is probably what lets the command reject a file with no sequence; that check still needs a look. Tests should pin down that a corrupt second file fails the group before any partials are produced, and that a gzip target is validated under the given mode.